Several benchmark programs each carry their own private copy of the same timing helpers: one that times a raw SQL query to completion and one that times an action until a Qt signal fires. The copies should be consolidated into one shared place. Keeping them identical by hand is error-prone, and the shared version should behave exactly as the current copies do.

This readers benchmark defines `rawMs` and a `timed` template inside its anonymous namespace. `rawMs` runs the SQL through `database.exec`, steps through every row, and returns elapsed nanoseconds divided by 1e6. `timed` makes a `QSignalSpy`, runs the action, waits up to 600000 ms if the signal has not fired yet, and returns -1 on timeout. The grid benchmark has the same pair. The loan-list and catalogue benchmarks have only `rawMs`. The code is the same everywhere and only the comments differ, so the copies could drift apart.

I am moving both helpers into a new `BenchTiming.h` under the support directory, in the `bench` namespace next to `bench::option`. Each benchmark then includes that header and pulls the names in with `using` declarations, so call sites stay unchanged. I am using a separate header rather than adding to `BenchSupport.h`, probably because the timing code needs QSignalSpy and QSql while the other support code does not. The 600000 ms limit and the -1 sentinel must move over exactly, because callers probably check for -1. Once this builds, the includes these files still carry for `QElapsedTimer` and `QSignalSpy` need a look, since they may no longer be used here.